The test fixtures keep repeating the same setup. Each one holds its own report-capture member, and the white-balance test also declares its own one-off deleter struct just to free a calibration record allocated with malloc. I want the white-balance fixture to get report capture the same way the other fixtures do, without this extra plumbing, so it matches the others and is easier to read. Where one assertion can state a paired expectation directly, the test should use it.

Right now WhiteBalanceTest derives from testing::Test and holds a KalvoraTest::ReportCapture member named capture. It owns the record from CameraSystemCalibrationRecord::allocate(3) through a unique_ptr with a file-local FreeDeleter, a struct whose only job is to call std::free. The branch, core and calibration-loader fixtures are moving to a shared KalvoraTest::ReportCaptureTest base instead of each holding a capture member, so this fixture should derive from that base too and drop its member. The base has to create the capture for each test, as the member did. I still need to check that it does, and that nothing in this file uses the member name capture directly.

For the record, I can use std::unique_ptr<CameraSystemCalibrationRecord, void (*)(void*)> and pass std::free in the constructor. That removes the deleter struct. A lambda or a deleter template would be heavier than the single use needs. The pointer type costs one word, which does not matter in a test. In TemperatureAndGainsAreTwoViewsOfOneBalance, the two separate EXPECT_EQ checks on red and blue gain become one comparison of a pair against gainsFor's result, which is already a pair. A failure will then print both gains at once. The comparison is still exact, as before, so what the test pins down does not change. The following check, that reading the gains view leaves the colour temperature at 5600, stays as it is.